Exporting a handheld drawing table back to DXF currently relies on program-wide state. The convenience overload creates a global active drawing model when none exists. The side-file folder and the unit settings also come from globals, so tests have to save and restore them around each run. Two conversions cannot run side by side without stepping on each other. The export entry points should instead take the side-file folder, the model and the arc-angle units from the caller's conversion state. The version-export helper should also stop returning a constant that carries no meaning.

Today the full ConvertPdbToDxf loads the .pdb into the given DrawingModel and then writes the DXF through the template. The load, though, probably reads its side file from the global SideFileFolder. The writer probably gets arc rounding from global unit settings. The short overload goes further: it creates ActiveDrawingModel on demand and passes that. The tests show the cost, since they stash SavedFolder, reset LengthUnitOverride in TearDown, and call CreateDrawingModel in SetUp. The loader is now moving to take the folder explicitly and to report LoadStatus::Ok. WriteDxfFile now wants a UnitEntries argument. This file has to follow both.

I'll make every dependency explicit on the full overload: a string_view SideFileFolder, the model, and const UnitEntries&. The short overload can then simply unpack a ConversionContext, whose SideFileFolder and Units fields the tests already reference, along with its Model. I considered keeping a global fallback for the short form, but that keeps the hidden coupling alive. Taking the context by reference matches ConvertDxfToPdb, which now takes Context as its first argument. ExportDxfAsVersion always returned 0, and its header says a failed conversion only leaves the export folder without the file. A void return states that honestly. A caller that needs the converter's answer can capture it through its Convert function, which now returns CadConvertStatus. Callers that used the int need a look.

Behaviour must stay the same: nothing is written when the load fails, and the temporary DXF is removed after export. Tests should keep checking that missing and broken tables return false and create no DXF. They should also check that a round trip through a context-local side folder still reproduces the entity counts, without touching any global state.